A directory run writes one single-peaks file per subdirectory into the working folder, named after the subdirectory. If an earlier session left that file behind, the run overwrites it silently, even when the subdirectory's data files have changed since. Results for files the run no longer sees are then lost without warning. The run should ask before replacing such a file, with No as the default. Answering No keeps the old file and writes the run's file beside it, reusing the same beside name on later runs. A rerun over the same files should still replace it without asking.

When a directory run finishes a subdirectory, it writes that subdirectory's all-peaks file, for example `b_run.b_run_all.pks`, into the working folder. Before writing, `output_free_for` checks the path. It refuses the file the data were read from. It also refuses a file that `output_written_for` says was written earlier in this session for a different owner, with "was written for …; it is not replaced". An earlier session's file is not in that record, so it passes through, and, per the test's own comment, the run replaces it without a word. The file's contents are never consulted, so the run cannot tell whether it is overwriting its own stale output or the only remaining copy of results for a data file that has since gone.

The check I could borrow is the in-session refusal. But refusing an earlier session's file outright would break the ordinary case of fitting the same subdirectory again, where replacing the file is exactly what the user wants. Asking every time the file exists would be just as bad for those reruns. What separates the two cases is the file itself. Each record ends with the data-file name, so I can read those names and compare them with the files this run fits. I ask only when the file holds names the run did not fit. The question names the first such file, adds "and N more" when there are several, and says who the owner is: "the run in <subdir>". No is the default, so a careless Enter keeps the old results.

Answering No should not cost the run's output. The run's file goes beside the old one under a derived name, `…_all_new.pks`, from a helper that inserts `_new`, `_new2` and so on before the extension. It should also leave a folder, a dotted folder or a hidden file name alone. On the next run the user will likely answer No again. The beside file then holds only this run's files, so it is free and must be reused, not pushed on to `_new2`. That same check also covers files this session wrote: if the file holds no other data file's results, it is free.

Reading names from the records has a catch. The fitted-range and single-peaks lines cut the name line to a fixed length. The strain lines pad it to that length, and a longer name stands whole at their end. So the comparison has to trim blanks and accept a match either on the leading part of the name line or on its trailing part when the name is longer.

This probably touches several places. It needs the options struct `output_free_for` receives, a list of other names held, and the name helpers near `single_peaks_file_name`. The directory run and the series run both have to pass the names they fit. I also expect the existing series test that answered OK to a refusal to become a Yes/No question.

The test should first build the subdirectory with s1 and s2 and run once. A second run over the same files must not ask, and the file must be written anew. I'll check that with a changed inode from `stat`, which needs `<sys/stat.h>`, rather than with identical contents. Then s2 is replaced by s3, and two runs answer No. Each time the exact question and the kept/beside messages must appear, the old file must stay byte-for-byte, the beside file must hold s1, s1, s3, s3, and `_new2` must never appear. A final Yes must put the s3 results in the original file.